Importing a UDDF logbook from the command line always takes the first dive in the file, even when the file holds several. Users need to choose which dive to import and to see which dives the file holds. Otherwise a multi-dive logbook can only be used through the menu.

At present the header declares Tauchgang_importieren with the path, the format, the CSV preset, the error string and an optional column mapping. For UDDF it calls A::UDDF_Tauchgang_importieren(Pfad) with no way to say which dive. The CLI can therefore never reach any dive but the one the importer picks. I add an int Nummer right after Voreinstellung and pass it through for UDDF only. CSV ignores it. I put it before Fehler rather than at the end so the defaulted Zuordnung can stay last. That means every caller has to be updated, and the import command passes o.Tauchgang.value_or(1).

The header comment should now say what each format uses. Edge cases are a number past the file's dive count and a file with no dives. The command sorts those out after a failed import, so they count as a wrong call and not as a broken file. A test should import dive 2 of a two-dive file, and check that --dive 3 gives a call error that points to --list.